The random-use test trusts two checks: one that the window agrees with the stored records, and one that the stored records change only as the last event allows. Nothing shows that either check can fail. If one always passed, every random run would look green and prove nothing. I want tests of the checks themselves. A record changed behind the window's back must be caught by both. An edit posted with a check box toggle still pending must pass. A change stored by an event that began in Browse must be flagged, and so must a new record stored with values other than it was composed with. Deleting the current record must pass.

The random test builds a `WindowAgreement` over the form and record set and a `PostedRecords` model seeded from `storedRecords()`. Around each event it calls `beforeEvent` and `afterEvent` and reports any message they return. Those checks are the whole oracle. A check that returns `std::nullopt` no matter what would turn every seed into a pass, so each check needs a case where it must speak and a case where it must stay quiet.

The hard part is making a fault that no user action could make. An edit followed by `post()` through the record set is exactly what the checks are meant to accept, so it cannot stand in for the fault. I am adding a helper on the inspectable data set that opens its own cursor on the store, moves to a 1-based position, writes a new AInt into the record buffer with `putField` and calls `modifyRecord`. The record set and the grid are not told. With two posted records, changing the first to AInt 7 should make the agreement check object, because the grid still shows the old value. It should also make `afterEvent` object, because nobody edited that record. I first assert that the agreement check passes before the change, so the failure can only come from the change.

The second test goes the other way and also probes the edge cases the model has to reason about. It makes an edit of AStr while DBCheckBox2 has focus and a toggle still pending, then posts in the same event. That must pass, and the stored AInt must read "0", so the pending toggle lands in the post and the model has to expect it. Next comes an event that begins in Browse but still stores an edit. The model should expect no change from that, so it must object. Then I start an insert, take the snapshot, and set ABoolean before posting. The record stored no longer matches what was composed at `beforeEvent`, which must be flagged. I use a fresh `PostedRecords` here so the earlier flagged event does not carry over.

Finally, deleting the current record is a legal Delete. It must pass, and the model must drop to two records, which confirms that the model follows deletes and does not just tolerate them. The helper needs a declaration in the header, with a comment saying it exists only for these tests. I still need to check that `fieldByName("AInt")->fieldNo()` matches the index `putField` expects.